The printed picture-card worksheet and the "Označi povedi" sheet both come out badly. On tall screens the letter offers are placed wherever the screen's panels put them, so on paper they spill past a card's outline, onto its edge or over the picture. Neighbouring "_" blanks in the letter row run together into one line, so a child cannot tell how many letters to write. On "Označi povedi" the heading is smaller than the sentences should be, and the sentences stay tiny. Every offer should sit inside its card with its arrangement kept, each blank should stand apart, and the text should be readable for beginners.

Today TqrBesede walks the sheet's cells and adds each one straight away as an auto-sized, centred text field at the position the screen's place gives it. Nothing checks that position against the card. When `tall` is set, the screens spread their offers over panels taller than a card, up to the panels' edges. Those coordinates carry over unchanged, so offers land on the outline, above or below the card, or over the picture. The letter row has a second problem: each empty place prints as an underscore, and adjacent underscores in a monospace font meet, so the row prints as one long rule.

To correct positions, every field has to be known before any is added. So I first gather the fields, with tag, corner, text, colour, font and whether they belong to the letter row. Then, for each of the four cards, I adjust the offers, and only after that do I emit anything. Emitting last also keeps every field drawn above the cards. The target box for a card's offers runs from the picture's right edge plus a small inset to the card's right edge, and from the card's top to its bottom, inset the same way. I compare against each offer's inked bounds rather than the 15×28 field rectangle. A field widens to its text from 15 px and centres it, so ink is what touches the outline.

I could clamp each offer into the box on its own, but that breaks the screen's arrangement: offers could pass each other or stack up on the border. What I want is to move each axis as a whole. If the group's ink fits, I only shift it. If it does not, I compress the distances about the smallest position by one factor, binary-searched until the span fits, and then shift. Order and proportions then survive, and on the usual sheets the x distances should stay exactly as they are and only y gets squeezed. An axis with no offers is left alone, and empty-text offers are skipped.

For the blanks, drawing a filled rectangle per place is clearer than editing the text. It sits where the underscore glyph would stand, is never longer than the glyph, and is cut to the smallest pitch between that card's places minus a small gap, with a minimum height so it prints. With a single place the pitch is unbounded and the glyph width wins. The red letters keep their underline because red alone turns to a grey close to black's on a monochrome printer.

For Označi povedi, I replace the fixed 13 px with the largest size from 14 to 40. That size has to keep the font height within the 20 px line step and fit every sentence in its column, with even groups on the left and odd on the right, and 13 remains the floor. I expose the function in the header so tests can use it. The heading goes to 21 px, centred across the page, to match the other worksheets.

Tests should render the page and count dark runs in the letter row to see separate blanks. They should check that only the outline is drawn in a thin band inside the card's top, bottom and right edge and just above it. They should also check that each card's offers keep equal x distances while y distances scale by one factor between about 0.85 and 1. Rendering in grey will confirm that marked letters are still told apart.